Escaping UTF-8 text, or a whole UTF-8 HTML page, for code page 932 first decodes the entire input into a full UTF-16 copy, and only then escapes that copy. On large inputs this costs memory and time for nothing. UTF-8 should go straight to CP932, with output unchanged.

Right now prepareUtf8Text calls decodeUtf8 to build a whole std::u16string. It then drops a leading U+FEFF and passes what remains to escapeFor. escapeFor loops over the units, handles the table lookup, falls back to appendEscape, and treats a high surrogate followed by a low one as one code point. Its per-unit logic cannot be reused, because the pair check looks ahead at text[i + 1]. I plan to move that logic into a small streaming escaper that keeps a pending high surrogate and can be fed one unit at a time. An ASCII-run entry point lets runs be appended directly. A finish step writes out an unpaired high surrogate at the end. After that, escapeFor and a new escapeUtf8 both drive the same object, and the decoder is probably refactored to push into a sink.

The byte-order mark is now stripped from the bytes, three bytes EF BB BF, not from the decoded text. escapeUtf8 itself keeps a mark. Tests should check that escapeUtf8 gives the same output as escapeFor of decodeUtf8 for plain text, lone high surrogates, lone low surrogates, a high surrogate followed by a non-low unit, a trailing high surrogate, and malformed sequences. The page escaper also needs a UTF-8 entry point, so its helpers are templated over the character type.